Laying out a sheet heavy with Japanese text is slower than it should be. Every kana or ideograph pays for a full range search to find its width and whether it joins the previous character, and every drawn glyph gets its own string. Rendering CJK-heavy sheets should be cheaper, with the same output.

Today IsWideCodePoint does a single cheap reject below 0x1100 and then a search through kWideRanges. JoinsPrevious does the same below 0x300 against kJoiningRanges. A Japanese sheet is mostly hiragana, katakana and CJK ideographs, so nearly every character falls through to the full range search twice. I'll answer the common blocks directly. Hiragana 0x3041–0x3096, katakana 0x30A0–0x30FF and ideographs 0x4E00–0x9FFF are wide. Nothing in 0x3100–0xA66E joins, which skips the voicing marks at 0x3099–0x309A but covers the ideographs. These shortcuts must agree with the tables. A test should check that each shortcut boundary gives the same answer as InRanges over the range tables, especially the voicing marks and 0x3097–0x309F.

The layout side also allocates one QString per glyph in TCellGlyphs::Texts. I'll replace that with a single Text holding all glyphs plus Starts offsets. Plain ASCII is appended as a QChar without any UTF-8 decode, and ill-formed sequences still become the replacement character. TGridBatch::Add then slices by Starts. The last glyph ends at Text's size, and a single code unit still goes to chars_. A test should confirm clusters and ill-formed input render unchanged.